The real-window tests drive the program under a virtual X display with xdotool, but nothing checks that F11 switches the window to full screen and back. A keyboard user depends on that toggle, so a regression would go unnoticed. I want a real-window test that presses F11 twice on the home screen and confirms from the events log that the program entered full screen and then left it. It should also confirm the program still exits cleanly. Under a sanitizer build, runs on the virtual display should stop failing on leaks held by the display stack.

Today this test file holds two shell drivers, kDriver and kLetterboxDriver, as constexpr raw strings. Each one repeats the same opening and the same closing. The opening sets -u, launches the program in the background with the resources, data dir, events log and script arguments, then waits up to 60 seconds for a visible window of class velocade. The closing sends TERM to the program, waits for it, and appends "program exited $?" to driver.txt. The two copies differ only in the language and start arguments. A third driver for F11 would make that three copies, so before adding it I will factor the shared pieces out.

The opening needs the per-driver arguments in the middle of the launch line. I will make it a small function, startingTheProgram, that takes the argument string and splices it between two raw-string halves. The closing has no parameters, so it can stay a constexpr char constant. The drivers then become const std::string values built by concatenation: start, body, stop. They can no longer be constexpr, but drive() takes a const std::string& anyway and just writes the driver to driver.sh, so nothing downstream changes. The bodies of the two existing drivers keep their count and reached helpers and their xdotool steps as they are.

The full-screen driver starts with "--lang zh" and no --start, so it lands on the home screen. It polls the events log for SceanIndex, every 0.1 s up to 100 times, then sleeps a second so the window has settled. It focuses the window with windowfocus --sync, presses F11, sleeps, presses F11 again, sleeps, and stops the program. Xvfb runs no window manager, so I cannot read the window's geometry to see that it went full screen. The assertion instead reads the program's own "window" events and their fullScreen field, which the program logs once SDL accepted the change. I still need to confirm that the program emits that event and field name. The test collects those booleans in order and expects exactly true then false. A missing toggle, an extra event or a wrong order all fail it. It also expects driver.txt to say "program exited 0", so TERM after two mode switches still shuts down cleanly. Like its neighbours, it skips when xvfb-run or xdotool is missing.

The other issue is the virtual display under sanitizers. D-Bus and the GL driver, which SDL loads and unloads itself, hold memory until the process exits, and LeakSanitizer reports it. The xvfb-run prefix is currently hard-coded here, in the other real-window test and in runProgram. I will make it one helper, testing_support::onVirtualDisplay(), declared in the ProgramRun header. It appends detect_leaks=0 to ASAN_OPTIONS and keeps any options already set. Headless runs keep the leak check, so the same code is still covered there.

In drive(), the command then becomes the environment assignments followed by onVirtualDisplay() and "sh driver.sh". The helper ends in a trailing space, and the shell treats the ASAN_OPTIONS assignment as a prefix to xvfb-run, so the variable reaches the program through the wrapper.

The F11 run uses its own folder name, xfullscreen, so it does not collide with the other drivers' folders. The fixed one-second sleeps only need to outlast the mode change, and slower machines are helped by the readiness poll that comes before them.